In the recorder window, if the user resizes the window and then picks the device already selected in the device list, nothing happens. Picking an entry should always apply that device's layout, including when it is the current one, so the window goes back to the device's size. Setting the index in code must still apply the layout too.

Right now cboDev is wired only to QComboBox::currentIndexChanged, which calls cboDev_Click(). Re-picking the entry that is already current does not change the index, so currentIndexChanged does not fire and the window keeps whatever size the user dragged it to. QComboBox::activated does fire on every user pick, even an unchanged one. But I can't switch to activated alone, because programmatic setCurrentIndex calls would then stop applying the device choice. Connecting both signals has its own problem: a pick that changes the index emits both, so the layout would run twice.

My plan is to keep both connections and add a member flag, choiceRanOnChange_. The index-change handler sets the flag, queues a zero-delay single-shot timer to clear it, and then runs cboDev_Click. The activated handler uses std::exchange to read and clear the flag, and it skips the call if the flag was set. The timer clears a flag that was left set by a programmatic change with no activation after it, so a later pick of the same entry is not wrongly swallowed. The flag has to be declared in the header.

A test should open the popup and click an entry the way a person would. It should pick a device, widen the window by 150 pixels, and pick the same entry again. Then it checks that the width and height in twips return to the device's values and that the rightmost meter (picMic or picVol) ends at the window's right edge.